Several animation tests each define their own fake bone-chain target: the graph fuzz test has a four-bone one with named bones, and two other tests carry nearly identical unnamed chains. The copies have already drifted, for example in bounds checks and reference handling. I want one shared test target, sized by bone count and link id with optional bone names, used by all of these tests, so they agree on behaviour and new tests don't add another copy.

In this fuzz test, `Drive` builds a local `CFuzzTarget`. It reports a skeleton of 4 bones on `kLink`. Each bone below 3 has bone+1 as its only child. `FindAnimBone` matches "Root", "Spine", "Arm" and "Hand" with `strncmp` up to 64 characters and returns -1 for anything else. It also keeps a `refs` counter. The two other tests define a `CChain` with the same parent/child shape but no names and no-op ref calls. One takes a mutable bone count and the other uses `kBones`. Their child bounds also differ: one of them checks `bone >= 0` in `GetAnimChild` and the other does not. Keeping three copies invites exactly this kind of divergence.

I am moving the chain into a shared test-support header. Its constructor takes a bone count, a link id and an optional list of names. The fuzz test becomes `CAnimChain target{4, kLink, {"Root", "Spine", "Arm", "Hand"}}`, and the other tests pass `{1, kLink}` or `{kBones, kLink}`. I am not making the fuzz test's class the base, because it hard-codes the count and names.

Some things still need a look. The player test sets the bone count after construction, so the shared type probably needs a writable count. I also need to check whether anything reads the fuzz target's `refs`, and whether the shared type has to track it. The file-local `CFuzzTarget` and its `<cstring>` use go away. A small test of the helper should pin down a few cases. Name lookup should return the right index, and an unknown name should give -1. Child links should follow the chain, with no child for the last bone or for negative indices. A single-bone chain should report zero children.